When "应用到所有" is checked and I add another file, the new file does not get the container and quality level the panel is showing. It starts from the start-up settings (an .mp4 job), and it only picks up the panel's choices if I uncheck and recheck the box. That is surprising, because the panel claims to apply to all files. A file added while the box is checked should take the panel's current working settings. With the box unchecked, a new file should still start from the start-up settings.

The panel test pins down today's behaviour. It changes the container combo and then adds a file. The new job's settings equal makeAVSettings(0, 1, 1), the start-up profile, even though the panel shows something else. Toggling applyAll off leaves that unchanged. Only toggling it back on pushes the panel's container (vc 1) onto the job. So the panel's settings reach files only through the toggle. The path that adds files probably just builds each job from the defaults and never checks whether "应用到所有" is on.

The fix belongs in that add path. When applyAll is checked, each new job should get window->currentWorkingSettings(), meaning the container and levels the panel shows. When it is unchecked, the job keeps the start-up settings. I could instead re-run the toggle handler after every add. That would also rewrite the existing jobs, which is needless and hides intent, so I'll give only the new jobs the working settings. I still need to check whether the working settings carry anything besides container and level, for example codecs derived from the container, so that the new job matches the panel exactly. I also need to check how adding several files at once behaves.

The old test encodes the wrong expectation, so I'll replace it with a data-driven one that has two rows, toAll true and false. Each row sets the checkbox first, then picks container index 2 (".avi (默认 H.264-MP3)") and QualityHigh, and then adds one file. The test checks three things: the job's container extension through containerExts (".avi" versus ".mp4"), that the job's settings equal currentWorkingSettings() exactly when toAll is set, and that they equal makeAVSettings(0, 1, 1) exactly when it is not. Using QualityHigh needs the ParamTables header in the test.